Send mail from the File menu should put the active document's whole text into the message body. The text must always arrive in the Windows code page, whatever code page the view shows it in (KOI8, for example). Lines should be joined with CRLF, and tabs should reach the mail program as they are.

Send mail, Export to Html and Save encrypted are wired up as commands on the main frame. For Send mail, I build the message text in core code rather than inside the Win32 command. MailBody takes the document and the view's code page, and SendMailCommand only hands its result to SendMailBody and shows a message box if sending fails. Keeping it in core means it can be tested without MAPI. Building the text inside the command would tie the conversion to a mail client being present.

The body converts every line from the given code page to Windows-1251 and joins lines with "\r\n", with nothing after the last line. When the code page is already CP_WIN, the bytes pass through unchanged. Tabs are not expanded, so TabSize must not matter.

The test belongs beside the HTML export tests, since both hand the whole text to other programs. It sets TabSize to 4 and uses a KOI8 line ("мир", a tab, "x") plus a second line. It checks the converted bytes, the kept tab, the CRLF join with no trailing line end, and the identical result for CP_WIN. An empty document probably deserves a look too.